Positional values in our XML data (x and y, offsets, column positions, sequence starts and steps) are each read as a plain integer wherever they appear. We want every coordinate read through one common rule, so they all behave the same and that rule can change in one place.

In SequentialParentControl the constructor takes the "sequence" child and reads y1, x1, dy and dx with ElementReader::GetInt. It then walks the children with a counter k. The same pattern recurs in textures, sprites, rects, arrows, dialog avatars and statistics columns. So nothing marks these values as coordinates, and any coordinate-specific parsing or checking would have to be copied into every reader. I'll add a free function, ReadCoordinate(reader, name), in its own header, core/xml/ReadCoordinate.h, and switch every site to it. I prefer this to a new ElementReader method because it leaves the general reader untouched. Each caller then only needs one extra include.

Only true positions change. The steps dx and dy count as coordinates too, since they are offsets and may well be negative. Sizes stay on GetSize, and non-positional integers such as the stretch "value" stay on GetInt. I still need to check that a missing or malformed attribute is reported the same way GetInt reports it now. Tests should pin down that plain integer attributes, including negative steps, give exactly the layout they did before.